The move-review bands are calibrated to the engine's noise at 400 samples, but grading runs at the hint's 200 samples, where the noise is larger. As a result, ordinary sampling noise gets flagged as inaccuracies or mistakes. The thresholds should match the noise at the sample count actually used, so that a flagged move reflects a real loss.

Today `kInaccuracyFrom`, `kMistakeFrom` and `kBlunderFrom` are 0.04, 0.10 and 0.20. The comment derives them from the engine's choice regraded with another seed at 400 samples, which lost 0.035 or less in 95 of 100 decisions and never more than 0.092. Grading, however, runs at the hint's 200 samples. The same 199 decisions of six games at 200 samples give 0.055 at the 95-in-100 mark and 0.135 at most. The current cut points therefore sit inside the noise. I am moving the inaccuracy threshold to 0.06, just above the 95-in-100 figure, and the mistake threshold to 0.14, just above the worst noise. The blunder threshold becomes 0.28, which keeps it at twice a mistake as before rather than tying it to another noise figure. I am leaving `BandOf` alone and rewriting the comment to match.

The review test's stub grader drops each place by 0.07. Under the new cut points, place 3 would lose 0.21 and land in mistake, not blunder. Place 2 would lose 0.14, which sits exactly on `kMistakeFrom` and would be fragile in floating point. A step of 0.10 gives 0.10, 0.20 and 0.30, each well inside inaccuracy, mistake and blunder. That keeps the test pinning down that places 1, 2 and 3 map to those bands. Anything else with hard-coded losses near the old thresholds probably needs a look too.